When a lookup blocks the window, clicks and keystrokes the user makes meanwhile pile up. Once the query ends they are replayed, so each impatient click on Retrieve starts another query and stray keys land in the IP box. Input given during a query should be discarded. Input given afterwards should work as before.

Today cmdRetreive_Click builds the LineEditBoxes, shows a BusyCursor and runs the query on the GUI thread. Nothing drains the queue, so every mouse or key event the user produces while the query runs is queued and delivered once the loop resumes. Each extra click on the button is a fresh query. Disabling the button would not help, because the queued events are only handled after it is re-enabled. Flushing the queue would also throw away unrelated posted events. Input events carry a timestamp in milliseconds from the windowing system, so I can tell "during" from "after" by time.

I will install an application-wide event filter on frmMAC. It records the timestamp of each user input event it lets through with a nonzero time in last_input_time_. When a query finishes, busy_until_ is set to the click's time plus the query's measured steady_clock length. The filter then swallows any input stamped at or before busy_until_. Events with a zero timestamp are synthesised, so they pass through. The test posts key and mouse events stamped inside a 100 ms query window and expects exactly one query. It then posts events stamped well after the query and expects typing and a second query to work normally.